Print preview for a long result list is slow and does not quite match the printed output. The stock Qt preview dialog paints every page before it shows anything, so a list of thousands of rows stalls the preview. The preview should paint only the page being viewed, and only when that page is shown. The PDF and the printout should be the same list the preview shows, with cells at the printer's font size, and cancelling should stop the printing.

Right now ListPrinter keeps a private Metrics struct. It holds the printable width and height, the title, row and foot heights, and rowsPerPage, the heights computed from the printer's font metrics. print() is the only way to get pages out, and it renders them all at once. That suits QPrintPreviewDialog's paintRequested, but it means a preview of a long list lays out and paints every page up front. To build my own preview I need two things public: a Layout of one printer configuration that I can compute once, and paintPage(painter, layout, page) that draws one 0-based page. The Layout also carries the column widths filling the page and the page count, so the preview can show a page total without painting anything.

Each page repaint reshapes every cell string, which is expensive. So Layout holds a shared_ptr to an opaque ShapedTexts cache of glyph runs per column. It is capped at MaxShaped entries per column. Copies of the layout share the cache, and the header stays light. The glyph runs are shaped against the printer device. That way the preview, the PDF and the paper get printer-sized text rather than screen-sized, and the runs are shifted onto the baseline so a fallback font's ascent doesn't lower the cells. paintPage has to assume the painter's device has the printer's resolution and its origin at the printable corner. rowsPerPage now just reads from layout(). Tests should check that the preview paints only the pages shown, that its page count equals layout().pages, that cell heights in the PDF match the date line, and that cancelling stops printing.